The report view is supposed to show each line breaking where it will break on paper, but it doesn't. Long event-log lines, such as the separator and the event that follows it, can break one column earlier or later on screen than in the printout. So what the user reads is not what gets printed. The screen should break every line at exactly the column the printed page breaks it, whatever the window's width. A test should check this by comparing the on-screen break positions with the page layout's break positions for those long lines.

Today ApplyPageWidth puts the view in FixedPixelWidth wrap mode. It sets the width to the page layout's paint rectangle in inches times logicalDpiX. That converts physical width correctly, but it assumes a given physical width holds the same number of characters on screen and on paper. It doesn't. The screen's font metrics are rounded to whole pixels and the printer's are not, so the advance of a character in the 9-point fixed-pitch font is a slightly different fraction of an inch on each device. Multiplied over a line of about a hundred characters, the difference is enough to gain or lose a column. PrintTo lays its own QTextDocument out against the printer, with document margin 0 and a page size of the printer's paint rectangle in printer pixels.

I think columns are the right unit, not inches. I'll compute how many characters fit on the page by measuring one 'M' with QFontMetricsF on the printer and dividing the printer-pixel paint width by it. The font is fixed-pitch, so one glyph stands for all, and I floor the result with at least 1. For the screen I size the wrap width to that many screen advances plus half a character, plus twice the view document's documentMargin, since the QTextEdit document has margins and the page document does not. Rounding up with ceil, and the extra half column, means screen-side rounding can neither fit one more character nor drop one. Tweaking the DPI or adding a fudge in pixels would only move the error around.

To get the page's column count from the view I need a printer carrying the stored pageLayout_. PageColumns builds a high-resolution QPrinter with that layout. Since a QPrinter is needed anyway, I'll keep the column maths in a static helper taking the printer and font. That way the count matches what a real print job measures.

The test needs the real page document, not a copy of its setup. So I'll split PrintTo: a new PageDocument returns the laid-out QTextDocument as a unique_ptr, and PrintTo just prints it. It stays const and still applies WithOurMargins to the printer first. The header needs memory and the new declarations, and its description should speak of breaking at the page's column.

The test should open the demo, run the event-log report, shrink the window to show the window width plays no part, and force layout. It then compares the line start offsets of the separator block (block 3, starting with 96 dashes) and of the next block between screen and page. It should also assert the separator really wraps at least once, so that matching break positions means something.